The styled-button window test checks the normal, hover and pressed looks of a button by reading pixels after waiting a fixed time: 50 ms after showing the window and 400 ms after each mouse event. On a slow or busy display, a fade between states can still be running when the pixels are read, or its last step may not be on screen yet. The test then sees a look partway between two states and fails at random. The test should read pixels only once the window shows a frame that follows the end of every state animation, and it should never depend on timing.

Right now each check in NormalHoverAndPressedLooks sends an event, calls Linger with a fixed number of milliseconds, and then reads PixelAt. Nothing ties that wait to the button's fade ending. Even when the fade has ended in time, nothing makes sure the frame with its final step has been painted and is on screen. The brightness comparisons against normal and hover can therefore land on an in-between colour. The harness says plainly that it measures no time, so a sleep goes against how the rest of it works.

Another window fixture already handles this. It runs until AniThread() is null or has no animations left, then forces a repaint and waits for it. That repaint is now shared as uitest::PresentFrame(Host()), which invalidates the whole host, runs until PaintCount goes up, and syncs with the X server. I add a WaitUntilStill helper to this fixture that does the same pair of steps. It asserts that RunUntil succeeds with the message "an animation never ends", then asserts PresentFrame, because PresentFrame is nodiscard and returns false when no paint comes. I could have polled the pixels until two reads agreed, but two matching reads prove nothing while the last change's frame is still pending. Ending the animations and then presenting a fresh frame is what guarantees the look is final.

Each Linger call becomes ASSERT_NO_FATAL_FAILURE(WaitUntilStill()) so that a fatal failure inside the helper stops the test. The first one comes right after ShowWindow, where the button may already be animating into its styled look. The test needs the TwzAnimation header for TwzAniThread. The case where AniThread() is null has to count as still, because no clock means nothing is animating.

The test keeps its existing expectations. Hover must be more than 20 brighter than normal. Pressed must be darker than normal. After release, the colour must return to within 6 of hover. With real synchronisation these should now pass no matter how slow the display is, and a fade that never ends shows up as a clear failure rather than a flaky colour mismatch.